Saved-flight persistence is only half there. The systems tick carries a comment saying persistence follows the pause watch, but no step runs there. The path of the loaded flight at 0x3F04 is asked for once and then never again, even when that read fails. Loading and saving flights should work end to end, and a failed path read should be retried.

Today `SystemsTick` runs `SimPauseWatch`, then the instructor message check, then `ElectricalUpdate`. No saved-flight step sits between them, though the comment promises one. In `MaingaugeProc`, while the FSUIPC link is up, `FlightPathRequest` is called only while `FlightLoadCounter` is 0. That function sets the counter to 1 straight away, so the read of the path at 0x3F04 goes out on a single pass and is never repeated if its batch fails. `FlightLoadCounter` is also declared and defined among the general host globals, not with the persistence code.

I mean to give persistence its own module that owns the counter and its state. `SystemsTick` will call its step just after `SimPauseWatch`, as the comment describes. `FlightPathRequest` will put the read in a batch of its own. When that batch goes through, it will null-terminate the path and set an arrival flag. `MaingaugeProc` will then ask again while the counter is 0 or while the flag is still clear. That uses the real outcome of the read, where the counter only shows that it was sent.

The end-to-end snapshot has to save and restore the new persistence globals, and a restore has to clear the arrival flag. A test should check that with no flight loaded, the load sequence ends at its failed value (250 per the test) and the start-up events lose their first axis event.